The headers do not follow the project's formatting style. Access specifiers sit flush with the class body, trailing comments are aligned inconsistently, and one-line function bodies are packed onto single lines. The code should match the configured formatter's output so formatting stops producing noise in unrelated changes.

In the TBitmap class, public and private start at column zero while the members are indented four spaces. The trailing comments on Bits() and MutableBits() are padded with an extra space. The comment after the default constructor does not line up with the one after the copy constructor beside it. In the colour header, RedOf, GreenOf and BlueOf are written as single-line bodies, but RGB just below them already uses the multi-line form. The formatter's rules probably indent access specifiers by two spaces, align consecutive trailing comments two spaces past the longest declaration, and do not allow short functions on a single line. I will reflow everything to that output rather than pick out individual spots by hand, so the formatter has nothing left to change.

This is whitespace only. No token, declaration order or comment text changes, so behaviour and ABI stay the same. Other headers probably need the same pass. For testing, a clean build plus a formatter check that reports no differences is enough.